The LV2 plugin test fixture does not start the plugin the way a real host does. Before each test it should set the settings ports to the plugin's current settings values and activate the plugin. That way the tests exercise the plugin in the state a host would leave it in.

Today SetUp connects every port from PORT_SCALE through PORT_PITCH_CHANGE to the m_ports array, sets PORT_ENABLED to 1.0f, and stops there. The settings ports keep whatever m_ports was initialised with, which probably does not match the plugin's own settings. Activate is never called. A test that runs the plugin therefore starts from a state a host never produces, and activation-time behaviour is never exercised.

I will fill the settings ports from m_pPlugin->CurrentSettings(), converting each value with CLv2PortMap::ToPort. The ports start at kFirstSettingPort and run for kSettingsCount entries. Then I call Activate last, after the port values are in place, as a host would. I write the values through the same port mapping rather than hard-coding defaults, so the fixture follows any future change to the settings block or its mapping. Each test should then see the port values matching the plugin's settings, with no settings change on the first run.